When a sound preview cannot play the chosen file, the user hears the built-in alarm sound and gets no message, so they may think it is their file. A failed preview should say so in a "Błąd" box and play the built-in sound only after the box is closed. Alarm rings keep falling back silently.

Today, when the preview's file fails, the built-in sound ends up playing with no message shown. For a ring that is right, because the alarm must sound whatever happens. For a preview it misleads the user. I am connecting the player's playbackFailed signal in connectParts to a new handler in Form1. It returns early while the alarm is ringing, or when the failed file is the built-in sound itself, since nothing better could play. Otherwise it shows the error box and then asks SoundChoice to play the built-in sound once. To do that, SoundChoice's existing non-looping, rewind-and-start sequence moves into a shared helper used by both preview() and a new previewBuiltIn().

The box is modal, so the world can change while it is open. After it closes, I check that the program has not ended (m_ended) and that no ring has started. A ring keeps its own looping sound and must not be replaced by the preview's fallback. The test should cover three cases. A bad chosen file gets the box and then a single start of the built-in sound. A failure of the built-in sound itself gets no box and no calls. A ring that begins under the box gets the message, but the ring's own looping playback continues afterwards.